The techno picture show and the bingo game each define their own starting text size and side margin for fitting text. The values are the same in both today, but nothing ties them together, so one can drift from the other. I want one shared definition so both always size and fit their texts alike.

Right now TTechnoStyle has file-local kTextSize = 36 and kTextMargin = 20. FittedSize passes them to FittingSize, and DrawTexts uses the size to measure line height when scrolling. TBingo keeps its own identical pair for RandomFont's height and for DrawArea's call to FittingSize. FittingSize, which both files already call, is declared in that header. So the two numbers belong in the same header, next to it, as inline constexpr kStyleTextSize and kStyleTextMargin, with a comment saying the game and the picture show fit text the same way. I could instead hoist just one file's constants or pass them through settings, but these aren't user settings, and a header constant keeps the change small.

Both files then drop their local copies and refer to the shared names. Behaviour should not change, since the values are identical. kLineGap and the frame constants stay local because they are specific to this style. A test could check that FittedSize and TBingo's fitting give the same result for the same text and width. It could also check that FittingSize started from kStyleTextSize still never goes below 2.